The contact journal's database runs in WAL mode, so SQLite maps a "-shm" shared-memory file into the process. If that file becomes unwritable, for example made immutable, the next write ends the program with SIGBUS. The journal should keep working without crashing. That includes a journal an earlier version left in WAL mode.

Right now ContactJournalStore::Open sets a busy timeout, then runs "PRAGMA journal_mode=WAL", synchronous=FULL and the schema, and returns sqlite3_errmsg on any failure. Under WAL, SQLite memory-maps the "-shm" file. Once that file cannot be written, a store through the mapping raises SIGBUS. That is not an error code Open or later writes could report. It simply kills the process. Just leaving the WAL pragma out does not help, because a database an earlier version left in WAL mode stays in WAL mode.

So Open has to actively switch to a rollback journal. I route that through UseRollbackJournal and pass it a callback that runs ExecSql on db_. The settings store probably needs the same treatment, so one helper can serve both. synchronous=FULL and the schema stay as they are. The test should cover two cases. In the first, a journal reset to WAL is opened with an immutable "-shm" present, and a child process still loads both rows and appends a third. In the second, "-shm" is made immutable after the three loaded rows are flushed and before a run of 100 appends, and the child neither gets a signal nor reports failures, ending with 103 rows. The test is skipped where chattr +i does not work.